Sorted drop-down lists currently order entries by raw character codes, ignoring case. Accented Italian names such as "Élmo" therefore land after every unaccented entry, not between "Corda" and "Pugnale" where an Italian reader looks for them. Sorted lists should follow Italian alphabetical order, still without regard to case. An entry equal to others should still go after them.

Today CComboBox::AddString walks the items and moves past each one whose QString::compare against the new entry, with Qt::CaseInsensitive, is at most zero. That comparison only folds case and then compares code points. An accented capital like É is therefore above every plain Latin letter, and the list looks wrong to the Italian users it is built for. I'll keep the insertion loop and its "<= 0" test unchanged, so an equal entry still lands after the others. Only the comparison moves into a helper in the anonymous namespace. That helper uses a QCollator for the Italian locale (Italy) with case sensitivity turned off. It is built once as a function-local static, so it isn't rebuilt on every comparison in the loop.

The header comment for CComboBox should be reworded so it no longer says "case-insensitive" in the narrow sense. Collation now depends on how Qt's locale support is built, so I should probably confirm the collator behaves the same on every target platform. A test should add "Pugnale", "Élmo" and "Corda" in mixed order and check the order Corda, Élmo, Pugnale. A second test should check that entries differing only in case stay in the order they were inserted.